When the private nodelist run finishes its walk, it renames the temporary FDPOINT.$$$ over FDPOINT.PVT by name alone. If something else stands under that temporary name at that moment, the run moves it into place anyway. That could be a hard link to a file elsewhere, or nothing at all. The run should only put into place the file it wrote itself. If the name no longer refers to that file, the run should end with an error and leave the old private nodelist. The other file must keep its bytes, owner and mode.

Today the run writes the new private nodelist under FDPOINT.$$$ and then calls renameFile with two path strings. Between the write and the rename, the run holds nothing that ties the name to the file it produced. Whoever can write the node directory can remove the temporary file, or put a hard link to some unrelated file in its place. The rename then installs whatever the name points to. The tests here reflect that model. HeldAtTheMove and SignalAtTheMove override renameFile(from, to), so the move is only ever seen as a pair of names.

The cause is that the move is keyed on a path rather than on the file the run created. I want the file system to hand back an object for a new file. That object knows its name, can be opened for writing and can move itself over a target. Its moveOver can then check that the name still refers to what the run wrote before replacing anything. The other approach the code suggests is to keep renameFile and stat the temporary name just before calling it. That only narrows the window, because the check and the rename stay separate lookups by name. Tying the move to the created file keeps the check and the move together. It also gives the creation step a place to take the exact name exclusively, and the posix tests for creation cover that.

For the tests, ForwardingFileSystem has to keep letting tests step into the move. It gets createFile, which wraps the underlying new file. It also gets virtual openNewFile and moveNewFile, which the wrapper calls back into. In this file, HeldAtTheMove and SignalAtTheMove switch from overriding renameFile to overriding moveNewFile and call the forwarding version the same way. HeldAtTheMove still expects two move attempts: the first is made while a mailer holds the target open. SwappingFileSystem needs a moment selector, so a swap can fire at the move as well as at the run lock. Existing callers of its constructor probably need SwapMoment::RunLock passed explicitly, and those still need a look.

I see two cases worth pinning down. In the first, the temporary file is simply removed at the move. The run should end with 53 and log "FDPOINT.$$$ does not exist". In the second, the temporary name is replaced by a hard link to a victim file in another directory. The run should end with 75, a file-access-error on FDPOINT.$$$. In both cases the log must end with the error line followed by "private nodelist FDPOINT.PVT left unchanged" and the closing lines. FDPOINT.PVT must still hold the old nodelist.

The victim needs care. Its content must stay "untouched" and its permissions must stay 0600. That shows the run neither moved it nor chmodded or rewrote it along the way. I set the victim's content and mode fresh in each iteration, and remove the temporary name at the end of each one. That way a leftover hard link cannot leak into the next case.

I use a table of cases with SCOPED_TRACE, so one test covers both and failures say which case broke. Each case builds its own NodeRun from sampleNodeSettings("Y"), the sample point list and the old FDPOINT.PVT. The swap callback removes the temporary file and, for the linked case, creates the hard link. When the log check fails, the test prints the whole log, so a wrong error line is easy to read.